The launch benchmark measures a single file handed to a running reader, but nothing measures a second `inkwarden` that names thousands of files. Today a desktop handover of many documents can be slower than starting a new reader with them, and the running reader may stop drawing while it works through the list. The benchmark should also report the many-files case next to a new reader given the same files. It should show the time until the last document is painted, the moment the second process returns, and the longest gap between frames in the running reader during the handover.

The harness already times three kinds of cold launch and the one-file handover. It reads each child's stdout through nextReport, which matches a line starting with a word and parses the timestamp after it. The in-process probe calls report("painted") when the probe script posts benchmarkPainted, and it exits right away when exitAfterFirstPaint is set. The handover work in the app is changing: the open signal is bound on the GApplication directly so gtkmm does not wrap every GFile, a DocumentHandover is created at startup and finished on quit and shutdown, and FileHistory gains a batched recordOpens. None of that shows up in a number yet, so I need a measurement that makes many-file handover visible. The goal I want printed is that handing files to the running reader is no slower than starting a new reader, so a ratio of at most 1.0.

The first frame is no longer enough. A reader given 2,000 files paints several times, and I have to know when it reaches the last document. So the probe should send along the text it saw: onPainted turns the JSCValue into a string and flattens newlines, and report takes an optional detail that goes after the timestamp. The old format stays a prefix, so nextReport still works for the existing cases, because stoll stops at the space. Each generated note ends with a unique sentence, "Note i ends here.", so matching the last paragraph against the sentence of note 1999 tells me that document is on screen.

For responsiveness I register a tick callback on the view when LAUNCH_PROBE_FRAMES is set. It compares gdk_frame_clock_get_frame_time across ticks and prints a "stalled" line when the gap is over 34000 µs, which is roughly two frames at 60 Hz. The callback keeps the clock drawing every frame, so a missing tick means the main loop was blocked, not that the clock was idle. The variable is set only for the new rounds and only the probe reads it, which keeps the earlier measurements unchanged. nextPainted reads lines until it finds the painted line with the expected text, and it keeps the largest stall it saw on the way in milliseconds.

Each round first starts a new reader with all 2,000 paths and times it to the last note. It then starts a reader on `first`, waits for its first paint, and starts the real `inkwarden` binary with the same paths. I time that to the running reader's paint of the last note. After that I waitpid the client and record when it had returned. The return time is read only after the paint, so a client that returned earlier still reports about the paint time. The output text has to say this. I run one untimed warm-up round so the files enter the disk cache, then three timed rounds. For the stall I report the largest value across all rounds, not the median, because a single long stall is what matters. A value of 0 means no gap ever went over 34 ms.

Some edge cases. The fresh reader's stall value is thrown away, since startup stalls are expected. The client's stdout is closed and never read. The note files are written into the existing scratch directory under "many". If a process exits before drawing the target text, the harness fails with that text in the message.

The check is this benchmark itself. The FileHistory batch tests pin down the model side: recordOpens must give the same timeline as calling recordOpen one by one, with a single files, groupedFiles and version change, and an empty batch changes nothing.